When a CLI command is given a record number that is out of range, `ReadRecordArgument` counts the file's records twice: once for the bounds check and again for the error message. The file should be counted once. The check and the message should then report the same figure, and the extra file work goes away.

After an earlier failure check, `ReadRecordArgument` checks that the path is a file. It then compares the requested index `*n` against `RecordCount(path)`. When the index is out of range, it calls `RecordCount(path)` a second time to build the "has no record %2 (it holds %3)" message. Each call probably touches the file. If the file changes between the two calls, the number in the message could differ from the one the check used. I'll call it once, keep the result in a local `qint64`, and use that value for both the comparison and the text. The call already sits right before its use, so this is simpler than passing a cached count in from the caller.

The comparison stays `*n >= count`, so an index equal to the count is still rejected, and the message wording stays the same. `ReadPuzzle` is still called afterwards exactly as before. A test should ask for index equal to the record count and check that the command fails with a message that names that same count. It should also check that the last valid index still reads without error.